The runouts entry does nothing useful today. Starting it only ends the operation at once with a notice that this build cannot run it. I want it to work: aggregate strategies over the cards of the current node's street, or over the stored flops, and show the result in a window that stays in step as the user moves through the tree. This includes the "Flop runouts" entry of the "Apply Situation" menu. A walk like this can be long, so it needs its own progress dialog. That dialog must have no close button. "Stop" must halt only the aggregation and leave the dialog open until the worker has stopped.

Right now `createProgressDialog` builds the calculation dialog in one piece. It is a `QProgressDialog` with no close button and a range of 0 to `kProgressMaximum`, with auto-close and auto-reset off. Its cancel button is relabelled "Stop", and the built-in `canceled`→`cancel` connection is cut, so pressing Stop leaves the dialog up. It then wires `canceled` to `StopCalculate`, adds a "Hide" button at 10,57 tied to `PushHide`, and fixes the size. `RunoutsProcess` is a stub that calls `endUnavailableOperation(aggregationDialog)`, and that stub is the cause of the complaint. `EvAggregationProcess` is still a stub after this work and keeps using `aggregationDialog`.

The runout worker needs a dialog of the same shape, but with two differences. Its Stop has to reach `StopAggregate` rather than `StopCalculate`, and it must have no Hide button, because hiding belongs to the calculation flow. I could add a slot argument and a "with hide" flag to `createProgressDialog`. That would mix the two flows into one member function, and the Qt connect would need a member-pointer parameter. Copying the eight setup lines would let the two dialogs drift apart. Instead, I'll move the shared setup into a free helper in the anonymous namespace that takes the parent and the title. `createProgressDialog` and a new `createAggregationDialog` each add their own connections on top and then call `setFixedSize(sizeHint())` last, after any extra buttons exist. The helper has no `this`, so the disconnect becomes `QObject::disconnect`.

The point that matters most is the cut `canceled`→`cancel` connection. Without it, Stop would reset and hide the dialog while the worker is still running, and the worker's later close and progress messages would land on a dialog the user thinks is gone. I also need to check that `StopAggregate` exists as a slot, and that the real `RunoutsProcess`, `PushRunouts`, `UpdateRunouts`, `UpdateFlopRunnaouts` and `createRunoutsWindow` are implemented elsewhere. The constructor should call `createRunoutsWindow`, and `ChooseTreeStrategy` should refresh both runout views. The worker also has to set `runoutsCompleted` only when it walks every board without being stopped.

A test should pin down the following. Pressing Stop on the aggregation dialog keeps it visible and triggers `StopAggregate` but not `StopCalculate`. The aggregation dialog has no Hide button. The calculation dialog keeps its Hide button, its `PushHide` wiring and its `StopCalculate` connection. `runoutsCompleted` is false after a stopped run and true after a full one.